The field-font code still uses cryptic names: a base class whose name says nothing about its purpose, per-field classes named after transliterated abbreviations like "SeriaNumb", "FIO" and "SubjMark", and role constants of the same kind. Anyone reading or changing the fonts menu, the settings code or the printing code has to guess what each name means. The names should say in plain English what each font is for. Behaviour must not change. Settings files users already have must keep loading, the menu must look the same, and every font must keep its current size and style.

Today the font module defines a base class `TDtkFont` that derives from QFont. Its constructor sets Times New Roman and bold. Six subclasses `TFontSeriaNumb`, `TFontFIO`, `TFontSchool`, `TFontSubjMark`, `TFontBackSide` and `TFontProfession` each call `setSizeAndStyle` with their own point size and italic flag. `FieldFonts` keeps them in `m_fonts`, indexed by role minus one. The roles `RoleSeriaNumb` through `RoleProfession` run from 1 to 6. `createDefault` maps a role to the matching subclass. `restoreDefaults` and `operator=` loop over the role range. `sectionName` and `menuCaption` map roles to settings section names and to the Ukrainian menu text. Nothing here is broken. The problem is only that the names are opaque, and this part of the project is being renamed into readable English as a whole.

The new names are `FieldFont` for the base and `SeriesNumberFont`, `FullNameFont`, `SchoolFont`, `SubjectMarkFont`, `BackSideFont` and `ProfessionFont` for the subclasses. The roles become `RoleSeriesNumber`, `RoleFullName` and `RoleSubjectMark`. `RoleSchool`, `RoleBackSide` and `RoleProfession` already read well and keep their names. I keep the class-per-field design instead of folding the sizes into a table. The header says each role is an instance of its own class, and `createDefault` and `restoreDefaults` depend on that. A rename is not the place to change the structure.

The part that matters is what must not move. The numeric values 1 to 6 stay as they are, because the fonts menu carries them as tags and `m_fonts[role - 1]` indexes by them. The loops still run from the first role to `RoleProfession` inclusive. The strings returned by `sectionName` stay exactly "FontSeriaNumb", "FontFIO", "FontSchool", "FontSubjMark" and so on. They are keys in the settings store, and renaming them would silently drop every font a user has saved. It is tempting to "fix" those strings along with the identifiers, but they are persisted data, not code. The menu captions also stay untouched. The size and italic arguments stay the same too: 11 upright, 13 italic, then 12 with italic false, true, true and false as now.

Beyond this file, the header has to declare the new class and enum names, the return type of `createDefault`, and the `m_fonts` element type. `isRole` has to bound on `RoleSeriesNumber`. Every caller that names the old roles or classes has to follow. The main window and the drawing code are being renamed in the same sweep, so any remaining reference to the old names will show up as a compile error rather than a silent misbehaviour. That makes the build itself a good first check. Other places that use the role constants, such as the fonts menu setup and the settings load and save, probably need a look too.

One edge case is the `default` branch of `createDefault`. It still returns nullptr for a value outside 1 to 6, and `RoleRestoreDefaults` is -1, so that path is unchanged. `operator=` still creates a fresh default of the right subclass and then assigns the QFont part, which keeps the dynamic type per role.

A test should pin down what the rename must preserve. For each role, `sectionName` should return the same literal as before. `createDefault` should produce a font with the expected point size, italic flag, bold and family. `isRole` should reject 0 and 7 and accept 1 and 6. After `restoreDefaults` and after copy-assignment, each slot should hold the correct defaults or the copied font.